Reading an INI file costs far more memory than the file itself. A file made mostly of empty lines makes room for one line object per line end. Directory summaries and template listings build a file's whole line list just to pick out a few keys. Nothing limits how large an INI, template or directory file may be. I want memory use to stay near the file's own size, and an oversized file to be refused rather than loaded or written.

Today parseLines counts every '\n' and reserves that many entries in INIlines before parsing, so an input of nothing but line ends reserves a line object for each one. summariseDirectory and TemplateFileInfo::read both fill a full INIlines, then loop over it looking only at DIRECTORY/CAPTION, FILE/TITLE, the [TEMPLATE] and [ENTRY] sections and KEY. I'll give the header a callback-based forEachLine that hands each group, section and value to a LineVisitor as LineParser finds them. LineParser will hold the visitor instead of an INIlines reference. parseLines becomes a thin wrapper that adds each line and no longer reserves, trading a few reallocations for not paying per empty line. Both readers then keep one line at a time. The directory summary still needs to know whether any line was seen, so that it can fall back to counting old-form entries. That count probably belongs in dirformat, and DirFormat needs a look. A single kMaxFileBytes, 16 MiB, caps what is read or written.

Saving should be checked against the same cap without first building the bytes, so I'll add formattedSize. It has to mirror formatLines exactly: group alone, a '[' section alone, padding of a key to equalPos minus one, one byte for an empty value or two plus its length, negative leadingSpaces treated as zero, and CR LF on every line. Tests should pin formattedSize to formatLines().size() across layouts and line kinds. They should also show that forEachLine yields the same sequence that parseLines stores, and that a directory file with no INI lines still gets its old-form count.